Some enhanced metafiles render blank or badly cropped. Their writers leave the picture frame at the origin even when the drawing sits somewhere else, so most of the picture falls outside the frame. Pictures should instead appear where they were drawn, at the frame's size.

Scaling is also off by about a pixel. A metafile played into a box does not land on exactly that box's pixels. The right or bottom edge ends up one pixel short or past the box.

The destination rectangle should be taken to include its right and bottom edges, and that should be documented.

In the Player constructor, after the frame edges are set (with a fallback to h.bounds in the branch before), the scale is the destination's exclusive span divided by the frame's size. That size is floored at 1e-9 and left unrounded. When a writer puts the frame at the origin but draws far away, the frame and the recorded bounds barely overlap, and the picture maps out of the destination. I don't want to simply replace the frame with the bounds. The frame carries the intended size and margins, and the bounds are only the ink. So when the bounds are non-empty and their overlap with the frame covers less than half the bounds' area, I move the frame to the bounds' top-left and keep its width and height. Half is a judgement call. Ordinary files with a little ink past the frame stay as they are.

For the pixel error, I round the frame edges to whole reference pixels and clamp its size to at least 1. I also treat the destination as inclusive, so its right and bottom pixels are the frame's last ones. A reversed destination has to keep its sign, counting to − from − 1 rather than + 1, so that flipped playback still works.

This changes the meaning of the destination for every caller. windowsMetafileBits has to pass box − 1 for its right and bottom, and the playEnhancedMetafile comment needs to say the rectangle is inclusive. Any other callers still need checking. Tests should cover three things. A frame at the origin with bounds elsewhere should render the drawing. A box of n pixels should be filled exactly, edge to edge. A flipped destination should mirror correctly.